Whatever a child program prints is handed on exactly as read and ends up on root's terminal and in the log. Escape sequences in that text can change the window title, clear the screen or set colours, and a bare carriage return can write over a line. Lines should arrive with such characters shown, not obeyed. Callers also need to set or remove single environment variables of a child, for instance to get psql's messages in a fixed language.

Today readOutput and the finished handler in ChildProcess decode each line with QString::fromLocal8Bit, drop a carriage return right before the line end, and emit the rest untouched. So ESC, BEL, DEL, a carriage return in the middle of a line, and C1 controls (which fromLocal8Bit can produce from an 8-bit code page, and which some terminals obey) all reach the listeners. I want one conversion that every emitted line goes through: each control below 0x20 except tab becomes its control picture at 0x2400 plus the code, DEL becomes U+2421, and U+0080 to U+009F becomes U+FFFD. I prefer showing pictures to dropping the characters because a log reader can still see what the child sent, and one character still stands for one. The conversion should be a free function declared in the header, so text from elsewhere can use it too, and a shared helper should do the carriage-return trimming and the conversion for both emit sites. Only the carriage return right before a line feed, or at the end of the last line, is dropped; one inside a line becomes "␍". The header comment about reading lines should mention this.

Separately, start() builds the child's environment and handles PGPASSWORD but has no hook for other variables. I'll keep a list of name and value pairs, applied in order after the password, where a null value removes the variable. Tests should pin a script that prints an OSC title sequence, BEL, tab, CSI, DEL, a mid-line CR and SOH, plus a final line without a line end, and a direct call of the function on a line feed, DEL and U+009B.